Reading 16-bit PCM stereo files is slower than it should be. This is the most common input the host sees, and converting the interleaved shorts into separate left and right channels of doubles takes about as long as libsndfile's own decoding. Make that conversion much cheaper for 16-bit stereo on x86 machines. The results must not change at all: every sample has to come out exactly as the current conversion gives it, so pass-through stays bit-exact. Mono, other channel counts, other bit depths and builds without SSE2 must keep working as they do today.

Today the PCM16 branch of the read path calls sf_readf_short into shorts_ and then hands the buffer to the generic split with a lambda that calls fromPcm(v, 16) per sample. That generic path has to handle any channel count and goes through a callable for every sample. For the common stereo file the work per frame is tiny, so the loop overhead is what we pay for, and it rivals the decode itself.

I plan a dedicated routine for two-channel 16-bit data that is used only when info_.channels == 2. With SSE2 it takes four frames at a time: one unaligned 128-bit load holds l0 r0 through l3 r3. Unpacking each 16-bit value with itself and arithmetic-shifting right by 16 sign-extends it to 32 bits. A shuffle with _MM_SHUFFLE(3,1,2,0) puts the two lefts in the low half and the two rights in the high half. Then _mm_cvtepi32_pd converts two lanes at a time to doubles, which are scaled and stored into left and right. Multiplying by 1/32768 is exact because it is a power of two, so the result should match fromPcm(v, 16) exactly as long as fromPcm divides by 2^15. I still need to confirm that is how it is defined. A scalar tail covers the leftover frames and is the whole loop when __SSE2__ is not defined. It calls fromPcm directly, so it cannot drift from the existing conversion.

I am not trying to generalise the generic split or to vectorise the 24/32-bit int path. Stereo 16-bit is the hot case, and keeping the other channel counts on split means they behave as before. The include of emmintrin.h is guarded the same way as the code that uses it.

Edge cases to cover: n can be smaller than count at end of file, and the routine is given n, not count. Frame counts below four, and counts not divisible by four, go through the tail. -32768 and 32767 must sign-extend correctly. A test should feed stereo buffers of assorted lengths (0, 1, 3, 4, 5, and larger) holding extreme and random values, and check bit-for-bit equality against fromPcm per channel. It should also check that a mono file still decodes the same as before.